The in-game help in Hungarian describes microphone sensitivity the wrong way round. It says the value is how much louder your words must be than the background noise, so a smaller value catches quieter speech. That is opposite to how the setting now behaves. The troubleshooting advice inherits the error: it tells players whose words go unheard to lower sensitivity, and players troubled by noise to raise it. Both make things worse. The help should explain what the value really measures and which direction helps each problem, so players can tune their microphone themselves.

Two places in the help describe sensitivity. The Microphone() page defines it as a margin above background noise, where smaller means quieter words get through but noise triggers more easily. The kFaults table pairs symptoms with fixes. It tells the player to press Down to lower sensitivity when the meter barely moves and words go unheard. It tells them to press Up to raise it when coughs or noise set off the "Tessék?" reply. As I understand the current detection, the value is how far the loudest part of a word may sit below full-scale level. Under that meaning a larger value accepts quieter speech and a smaller one demands louder, firmer speech, so both the definition and the two fixes are inverted.

I'm rewriting the definition around the full-scale reference rather than the noise floor, since that is what the number now means. Swapping "larger" and "smaller" alone would keep a wrong mental model. I'm also swapping the two fault remedies: raise the value with Up for unheard speech, lower it with Down for noise triggers. The rest of the page stays as it is, including the key bindings (Up/Down and the keypad + and -), the step, the Tipp window, the default and the maximum. The format arguments stay in the same order, %s for step and %d for kDefaultSensitivityDb and kMaxSensitivityDb, so the wxString::Format call still matches.

I still need to confirm in the input handling that Up really increases the stored value. The new advice depends on it. It is also worth checking other localized help for the same inverted wording. A test should format Microphone() and confirm no placeholder is left unfilled. If the help is tested at all, it should check that the fault remedies name the key that moves the value in the helpful direction.